The stress test that checks a scan failure is reported while the device is still stuck in its cancel measures this with wall-clock time. That makes it fragile under load. It should instead tell from the test backend's trace whether the inner cancel had already returned.

Today the test double's sane_vsdouble_cancel writes "cancel" to the trace file, optionally hangs, and then calls g_inner.cancel(handle). Nothing records when that inner call returns. The test therefore times scanAndWait and compares the elapsed time against HangMs * 3 / 2 to infer that the error arrived before the device came back. On a slow or busy machine that bound can be missed or met for the wrong reason. I'll add a "cancelled" trace line after g_inner.cancel returns, the same pattern close already uses with "closed". I'll also update the header comment so it lists both completion lines.

The test can then count "cancelled" lines after each run. Each earlier page has had exactly one finished cancel, so a count greater than run means this page's cancel had already completed before the error was reported. That counts as late. The test should pin down that this count never exceeds the run index and that each run still gets its expected ScannerError.